The rank and points charts have no test for degenerate input: a season with no clubs yet, or an area that is empty or very small. In these cases the charts should still paint the background and the title, not fail or turn on antialiasing, and should draw exactly one club line per club, so none when there are no clubs. Pin this down for both charts.

The rank chart measures its room from the club names and text height, then sizes its rank band with a helper that clamps the club count to at least 1. Without that clamp, an empty season would make BottomValue zero and the number of rank rows zero. That helper is currently called Clubs, which reads like it returns the list of clubs rather than a count of rank places. Renaming it to Places makes it clear that one place is always reserved, even when no club exists. The Measure comment also gets reworded. The string include in the chart source is probably needed because that file calls std::to_string. None of this changes behaviour. What matters is that the drawing code keeps working with no clubs and with a zero-size or tiny area, and nothing pins that down today.

I'll add one test that loops over no clubs and SmallChart, three areas (zero-size, a small 10,10–60,40 box, and kArea), and both chart kinds. SCOPED_TRACE marks each case. For every case the first recorded op must be the background fill of the whole area, and the first label must be the matching title constant. The canvas must stay non-antialiased. The number of strokes at kClubLineWidth or kBaseLineWidth must equal the club count, which pins that empty charts draw no phantom club line even though Places reports one row.